The monthly menu screen gives no way to look for a dish in the grid. On a full month, a user who wants to find where a given dish is served has to scan every cell by eye. I want a "Procurar Prato" command on the toolbar and in the menu, also on Ctrl+F. It should search by identical text, by prefix or by part of the name, and move the grid's current cell to each match in turn.

buildCommands already puts tool buttons into ToolbarLayout at `at + inserted`, records each one in Botoes by object name, and adds menu actions that it records in Menus, with a separator before "Trocar Visualização". The search itself goes in a handler, sbtProcurarClick. It walks the pivot column by column, builds "c#r%name" cells and hands them to the existing TfrmProcPrato dialog, whose callback sets the grid's current index. What is still missing is the entry point. I add an sbtProcurar tool button beside the others. It shows its icon when the theme has "edit-find" and falls back to text when the icon is null. Its click runs through RunHandler, like the other buttons. I also add an mnuProcurar action with Ctrl+F placed before that separator.

I don't want the shortcut to bypass whatever disables the button. So the menu action forwards to find->click() only when the button is enabled, and it does not call the handler directly. A test should open the screen and click Botoes["sbtProcurar"]. It then scripts the modal to search by part of a real dish's name and checks that degCardapio's current cell contains that text.